The version check's error messages are hard to read. When the site's version line is not valid, the dialog shows an empty line followed by a bare "0". When the download fails, it shows a short text and then a bare error number on a second line. Each case should instead show one sentence: "No se pudo verificar la versión: " followed by the reason in plain words, ending with a period, and never the server address.

Opening the help also fails silently when the desktop cannot open the help web address or the PDF. The operator should be told which address or file could not be opened.

Today the version check builds its failure text from two parts joined by "\r\n". The first part is a description and the second is a number. The tests in `fallas` split the text on that separator, expect exactly two parts, and require the second to be a non-zero integer, which is "404" for the 404 case. A version line without two dots (a lone number, a single dot, or an empty body) gives an empty first part and "0" as the second. The over-long and cut-short reasons appear as capitalised fragments such as "Respuesta demasiado larga". An operator sees a naked number with nothing to explain it, and in the invalid-line case there is no words at all.

I want every failure of the check to read as one sentence. It opens with "No se pudo verificar la versión: ", follows with a lowercase reason, and ends with a period. The reasons are: "el sitio no informa un número de versión válido" for a bad line, "el servidor respondió 404", "tiempo de espera agotado", "conexión rechazada por el servidor", "no se pudo escribir webo.txt", "respuesta demasiado larga" and "el servidor cerró la conexión". The 404 code stays, but as part of the wording rather than a separate line. Keeping the number as a second line and prepending a label would be the smaller edit, but it keeps the thing the operator cannot read. Mapping each error kind to a phrase is clearer. Where the message is assembled, the error code probably has to be translated into a phrase instead of being appended.

The tests need reshaping to match. `verificar_data` should expect the single invalid-line sentence for the one-number, one-dot and empty rows. `fallas_data` gains a column carrying the expected reason. The check becomes a startsWith on the prefix plus that reason, together with assertions that the text ends with '.' and contains neither '\r' nor '\n', so no second line can creep back in. The existing guard against "127.0.0.1" appearing in the text stays. In `largaOCortada_data` the reason becomes lowercase with its trailing period, so the check there probably matches the end of the sentence.

The help has a separate gap. The help menu entry asks the desktop to open the help web address, and `AbrirAyudaPDF` asks it to open the local PDF. If the desktop has no opener, nothing tells the operator. I want an Exclamation dialog for each failure. For the address it reads "No se pudo abrir la dirección" followed by the URL on the next line. For the PDF it reads "No se pudo abrir el archivo" followed by the full path. A line break here is deliberate: the path can be long, and putting it on its own line keeps it readable and copyable. The same file-open wording is probably worth sharing with the Cabrillo and ADIF "Desea verlo?" path, which also needs to report a desktop that cannot open the file.

For edge cases in the help, both opens can fail in turn, which must give two dialogs in order: the address first, then the file. The successful path must show no dialog at all, which the `ayuda` test should now assert before it switches the desktop double to failing. Re-triggering the menu entry should still work after a failure.

The tests must pin down several things. They must fix the opening and reason of each network and file failure and the single-line shape of each message. They must keep the absence of the server address. For the help, they must fix the exact texts and the Exclamation style of both help failures. The tests also keep checking that the `ac` action is enabled after the successful opens.